The test harness for the screen effect only knows about the primary monitor. It can capture the primary screen as a whole and move the mouse over it, and that is all. The effect now has to run across two monitors, with each monitor showing its own part of the desktop on the sheet. To test that, the harness has to capture any part of the desktop, including monitors to the left of or above the primary where coordinates are negative. It also has to list the monitors with the primary first and move the mouse to screen coordinates on any monitor. Single-monitor tests must keep working unchanged.

Right now CopyScreen sizes its Picture from SM_CXSCREEN and SM_CYSCREEN and blits from (0,0) of the screen DC, so it only ever sees the primary monitor. MoveMouseTo scales x and y against the primary screen's size minus one and sends an absolute move. Windows maps absolute input to the primary monitor unless the virtual-desk flag is set, so a point on a second monitor either gets clamped or lands in the wrong place. The new two-monitor tests need to capture each monitor separately and check its colours, and the primary-only helpers can't do that.

I'll generalise capture into CopyScreenPart taking a RECT in screen coordinates and keep CopyScreen as a thin wrapper that passes the primary rect {0,0,cx,cy}. That way existing callers behave exactly as before. The width and height come from the rect, and the BitBlt source offset becomes part.left and part.top. GetDC(nullptr) gives the desktop DC, whose coordinates are screen coordinates, so negative offsets for monitors left of or above the primary should work. Writing a separate per-monitor copy routine would only duplicate the DIB-section code, so I'm not doing that. The DIB section setup in the middle presumably already uses picture.width and picture.height, so it follows the new size, but I still need to check that the header's height sign and pixel order suit an arbitrary rect.

For the monitor list, EnumDisplayMonitors with a callback is the obvious route. The tests address the primary as index 0, so the callback asks GetMonitorInfoA for MONITORINFOF_PRIMARY and inserts that rect at the front and the others at the back. I use the rect passed to the callback, which for a null HDC and null clip is the monitor rectangle in virtual-screen coordinates. The vector pointer travels through LPARAM. If the primary comes after other monitors it still ends up first, and the rest stay in enumeration order.

MoveMouseTo should normalise against the virtual screen instead. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, scale by the virtual width and height minus one, and add MOUSEEVENTF_VIRTUALDESK. With a single monitor the virtual screen equals the primary, so the numbers are the same as today and single-monitor tests shouldn't notice any difference. The header comments should say that CopyScreen means the primary screen, that CopyScreenPart takes screen coordinates that can be negative, and that MoveMouseTo accepts points on any monitor.

The tests that lean on this fixture skip when MonitorRects returns fewer than two rects. On the rig's two-monitor server they should confirm three things: the effect window covers the whole virtual screen, CopyScreenPart of each monitor shows that monitor's own two-colour desktop in the right halves, and neither monitor shows the other's colours. A cheap extra check is that CopyScreenPart of the primary rect matches CopyScreen, and that MonitorRects()[0] is the rect at origin (0,0).